The shell test for the write callback does not really check the path that titles use. It loads an arbitrary title, reaches into the system's stored callback and calls it by hand. That only proves the callback is stored. It does not prove that the titles' own call-out reaches it, or that a new load drops a callback left from the previous load. The test should go through the real call-out on a title whose BRK variants make it. It should also show that the callback runs exactly once, and that after an unload and reload nothing is called.

Today WriteCallbackAndMute loads title 4000 and calls SetWriteCallback. It then reads hostCallback and hostCallbackContext straight off KMRDEmuCore::s_system and invokes them, checking the context and argument that come back. That bypasses titles::callHostCallOut, which is the call-out the BRK variants of families 4667 and 4668 make. If that function read different fields or passed a different argument, the test would still pass. It also says nothing about a stale callback surviving a reload. That matters because the callback and its context belong to the caller of the previous session.

I'll load 4668 instead, so the title is one that really uses the call-out, and call KMRD::titles::callHostCallOut on the system. That needs the HostCallOut header. The lambda can't capture, so it writes into a static Seen. I'm adding a call counter to Seen and resetting Seen at the start, so repeated runs in the same process begin clean. After one call-out I expect one call, the owner's address as the context, and argument 0.

Then I'll Unload, load 4668 again and call the call-out once more, without setting a callback. The counter must stay at 1. If it moves, the earlier load's callback is still being called, and the message says so. This probably relies on the load path clearing the host callback, or on callHostCallOut doing nothing when none is set. Both are worth a look if the check fails. The mute checks that follow stay as they are.